When a host error strikes while the ADM resource context is being set up, and the plug-in is running inside a host exception frame of its own, the error jumps straight past our cleanup. The modal parent stays switched, and a context being built for suite acquisition leaks its memory. Whatever ends the setup, the host and memory should be left as they were, and the host error should still be reported.

Today the `StADMResourceContext` constructor may change the modal parent and then call `kSelSweetPeaSetResourceAccess`. It relies on a C++ `catch (...)` to put the parent back if that call fails. That works only while a host error arrives as a C++ exception. When the plug-in has its own host frame on the stack, the host error jumps to that frame instead. The catch never runs and the saved parent is never restored. Suite acquisition in the other file has the same problem: `new (std::nothrow) StADMResourceContext(nullptr, nullptr)` loses its memory if the constructor is jumped over.

My plan is to run the resource-access call under a frame of our own with `iXCHG_RunInHostFrame`, through a small free function taking the module. Then a host error comes back to us as a false result with an error code. I put the parent-restoring code in one lambda and use it on both paths. The C++ catch undoes and rethrows. The false result undoes, then re-raises with `iPDFL_RaiseHostError`, so callers still see the original error. A plain try/catch cannot cover a jump, and that is why I use the frame. Suite acquisition gets the same treatment: take raw memory first, construct inside a frame, and free the memory on either failure path. The test should run every failing host function twice, once directly and once inside a plug-in frame. Both runs should show no leaks and the host left as it was.